Large TLS downloads use too much CPU. Each read copies decrypted data through an intermediate buffer, shifts leftover bytes to the front of that buffer, and allocates a new string for each piece of ciphertext. Reads should hand data to the caller with as little copying as possible.

Today `DecryptOne` calls `SSL_read` into a 16384-byte stack buffer and appends the result to `plain_`. `DecryptReceive` then copies up to `max` bytes into `out` and calls `plain_.erase(0, n)`, which moves whatever is left. When `max` is small compared to a record, every call pays for that shift. `Feed` also builds a new `std::string` on every call. I will have `SSL_read` decrypt straight into the caller's `out`, capped at `max`. The library keeps the rest of a large record for the next call, so no local buffer or `plain_` is needed on the normal path. `Feed` will reuse a member string for ciphertext, and `ReleaseTls` must clear it. The socket read will also try `Receive` first and wait only when it would block.

`plain_` still has to exist, because `HasPending` may decrypt ahead. That path still needs a look. Those bytes have to go out first. An offset into `plain_` replaces the erase, and the buffer is cleared once it is fully consumed. Other cases to get right: `max == 0` returns at once, a held error is still reported first, records with no data (session tickets, key updates) are still skipped, `Flush` still runs after each decrypt, and the length given to `SSL_read` is clamped to fit an int. Tests should cover small-`max` reads that span one record, `HasPending` followed by reads, and reads that cross a ticket record.